The sound tests start a private PulseAudio server, but that server and its clients still share things with the rest of the machine. The daemon uses shared-memory segments in /dev/shm. Another PulseAudio there, such as another user's or one in a different PID namespace, can take those segments for stale ones and remove them while a cue is playing. Clients such as pactl and parec also keep their cookie, runtime folder and cache in the tester's home or in /tmp. The tests should be isolated, so that nothing outside their temporary folder can disturb a recording or be touched by it.

Today the fixture makes a temporary folder with "runtime" and "home" inside it. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, strips PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, and starts pulseaudio with a null sink that does not rewind and a unix socket that allows anonymous access. It passes --enable-memfd=no. Without memfd, the server probably falls back to POSIX shared memory in /dev/shm. A PulseAudio belonging to someone else, or one in another PID namespace that sees the same /dev/shm, can then judge our segments stale, because the owning PID looks dead from where it sits, and unlink them. The cue would then cut out partway through the recording.

The simplest cure is to take shared memory out of the picture. With --disable-shm=yes, samples travel through the socket. That is slower, but it does not matter for a mono sink at test rate, and it removes the whole class of interference. Keeping memfd but off /dev/shm would depend on kernel and build support, so it is less certain. I will explain in the comment next to the existing rewind note why there is no shared memory, so nobody turns it back on to save a copy.

The second gap is on the client side. pactl (the readiness probe) and parec (the recorder) inherit the tester's real environment. They write a cookie, a runtime folder and possibly a cache under the user's home or /tmp, and a stray PULSE_RUNTIME_PATH or PULSE_COOKIE from the caller could steer them somewhere odd. I will add a ClientEnvironment() on the server fixture. It starts from the system environment and sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and XDG_CACHE_HOME into a "client" folder under the temporary directory. The cache entry is there because libcanberra, which the game presumably uses for cues, caches under XDG_CACHE_HOME. The pactl probe and TSinkRecorder::Start's parec both get this environment. The game child probably should too, but that needs a look in the test that launches it.

The directories must exist before anything uses them. I will create runtime, home, client/runtime and client/cache in one loop. Both runtime folders get owner-only permissions, because PulseAudio refuses or warns about a runtime path that others can read. On the daemon side I also remove PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_COOKIE, so that a caller's values cannot move the server's own files out of the temporary folder. The cookie file itself is created by whichever client needs it. The socket uses anonymous auth, so its contents do not matter, only its location.

Edge cases: running as root, as in CI, still only warns because of --system=false. If the temporary folder path is long, the socket path limit is unchanged by this work. ClientEnvironment() copies the system environment each time it is called, which is cheap and keeps each process independent.

A test should show that cues recorded across long plays have no gaps while another PulseAudio runs. That is hard to stage, so at least the existing cue format tests must keep passing with shm disabled. A check that nothing appears in the real home's pulse folders or under /tmp after a run would pin down the client isolation.